The Windows build ships its own copies of the CJK serif faces in place of the ones built into the resources. The coverage test only checks the built-in faces, so a Windows face missing a character the window writes would go unnoticed. Both sets should be checked.

The test `CoversEveryCharacterTheWindowWrites` collects every character the window's texts write and asserts there are more than 200. It then opens each face from the resources (regular and bold), builds a `QRawFont` at size 12 and checks that every character is covered. On other platforms the subset face is found directly by its own name. On Windows, the font code still maps the SongTi family to a list of fallbacks. So the Windows build probably needs faces of its own, and those are never compiled into the resources the test reads.

I'll extend the same loop with the Windows regular and bold faces, read straight from the source tree through `KV_SOURCE_DIR`. Every face then gets identical checks, with no separate test to drift out of step. I still need to confirm that `KV_SOURCE_DIR` is defined for the test target. The existing `ASSERT_TRUE` on the file open already names the face, so a missing or misplaced file fails loudly instead of being skipped. The test should show that all four faces cover every written character.